The formatting helpers for type names, text, segments and block reports live only inside the vmsg command-line tool, so the Python binding has to reach into tool headers to format messages. That code should be shared library code that both the tool and the binding can use directly.

Right now the tag-text header declares typeName, typeFromName and typeNameList next to parseTagArgument. The implementations sit in the tag-text source and pull in the tool's Text.h. Those three functions are thin wrappers over vmsg::typeInfo and vmsg::kTypes. Nothing about them is specific to the tool, so they belong with the text helpers that are moving into the library's format area under the vmsg::detail namespace. Block, kMaxBlockSize and BlockError are in the same position and are leaving the tool headers as well.

I'll drop those declarations from this header. In their place I'll include a Library.h bridge, which probably brings the vmsg::detail names into vmsgtool so that existing callers still compile. The header keeps including VMsg.h and still declares parseTagArgument. The implementations move into format/Text.cpp. Tool sources and tests switch to format/ includes. The binding uses vmsg::detail and calls vmsg::format directly rather than assembling its own summary. Tests should check that typeName returns null for unknown codes, that typeFromName round-trips every name, and that the comma-separated list stays the same.